Code that watches a Mach port with a dispatch source does not compile against this dispatch header. For example, a Core Audio helper that wants to learn when the Host's send right dies cannot do so. The header lacks the Mach send and receive source types (DISPATCH_SOURCE_TYPE_MACH_SEND, DISPATCH_SOURCE_TYPE_MACH_RECV) and the DISPATCH_MACH_SEND_DEAD event flag. These should be usable from C and Objective-C++ the same way the existing source types are.

Today the source header declares the data add/or, proc, read and similar source types, each as a macro over an exported `_dispatch_source_type_*` struct. It also has typed flag sets for timers and vnodes. Nothing covers Mach ports, so a dispatch source on a port fails to compile. That matches the Objective-C++ case now being written, which puts a dispatch source on the Host's port next to a real-time thread's Mach policies.

I will follow the existing pattern rather than invent another one. Each new type gets its own macro and a `DISPATCH_EXPORT` declaration, placed between the data types and proc, send before receive. `dispatch_source_mach_send_flags_t` gets `DISPATCH_MACH_SEND_DEAD` as 0x1, in the same form as `DISPATCH_TIMER_STRICT`. `dispatch_source_mach_recv_flags_t` is only a typedef because a receive source has no event flags to name. I will also include `mach/port.h` and `mach/message.h`, so that including dispatch alone makes the Mach port types available to callers. Those headers need to exist wherever this header is used, and that still needs a check. Any other header or symbol list that mirrors these exports probably needs the two new names as well.

The test should pin down that a translation unit including `dispatch/dispatch.h` and `mach/mach.h` compiles as Objective-C++ for x86_64 macOS 10.13. It should create a send source with `DISPATCH_MACH_SEND_DEAD` on a port, so the macros, flag type and exported symbols all resolve together.